Byte-class checks are scattered through the HTML rewriter and its helpers. Each unit spells out its own list of blank, control, digit and letter bytes, and some of those lists differ slightly. Gather them into shared ASCII rules so every unit agrees on one definition. Keep the deliberate XML-versus-HTML whitespace split intact and leave behavior unchanged.

Today MayBeImageTag, the cheap pre-check before calling into the rewriter, casts the tag's first byte to unsigned char itself. It accepts the byte when it is at or below 0x20, or when it is 'i' or 'I'. That threshold has to match what the rewriter trims from a tag's front; otherwise this header could skip a call the rewriter would have handled. The rewriter keeps its own private IsTrimmed with the same rule, and other units repeat blank, digit and letter tests inline. I'm moving these into the shared ASCII header, next to AsciiLower, as IsSpaceOrControl, IsBlank, IsHtmlSpace, IsAsciiDigit and IsAsciiLetter. This header then includes that header and calls IsSpaceOrControl.

I'm keeping two blank sets on purpose and not merging them. IsBlank (no form feed) serves XML declarations and the attribute scanner's words, and IsHtmlSpace adds the form feed for tag names, URLs and numbers. The cases that matter are NUL and bytes at or above 0x80. The unsigned compare must keep treating high bytes as non-blank, which the helper does. Tests should check that a leading NUL, tab or space still reaches the rewriter, that "Img" passes, that a byte at or above 0x80 does not pass, and that an empty tag is rejected.